Listing a large folder always reads every entry to the end, even after the client has gone away, and every client asking for the same big folder costs a full read. Reading a folder needs a way to stop partway through once the caller has no further use for the rest.

Right now read_visible_entries takes a callback returning void. It walks the whole folder, through readdir on one platform and FindFirstFileW/FindNextFileW on the other, and calls visit for each visible entry. The only early exit is a read error. The request handler plans to check every so many entries whether the client is still connected. It will also share listings between requests. So I want the visitor to say "stop". I'm changing the callback to return bool. When it returns false, the loop ends at once and the function returns true, because stopping on purpose is not a failure, and error_number stays untouched. This matches the comment's existing promise that the entries visited so far stand.

A thrown exception or a separate cancel flag would also work, but a bool return keeps the contract local and cheap. Every implementation and every caller has to change, including the tests' lambdas, which now return true. A test should check that returning false after the first entry yields exactly one visit and a true result.